The print code has no way to ask whether a printer is set up. The callers need to know two things: whether a default printer exists at all, and whether it can describe its settings well enough to start a job. Both answers should follow the real system, with no printer meaning both are false. Otherwise a missing or half-configured printer only shows up after the user starts printing.

I am adding two checks to the print module, next to PrintFormOn and PrintForm. HasDefaultPrinter asks whether the default printer has a name; a failed query counts as no printer. PrinterHasDeviceMode goes further: the default QPrinterInfo must be non-null, must have a name, and must report a valid default page size, so that a job can really be set up. The second check therefore implies the first, and that is the relation I want a test to hold.

A test can't assume a printer exists on the build machine, so it branches on QPrinterInfo::availablePrinters(). When that list is empty, both checks must return false. When it is not empty, the exact answers depend on the machine, so I only assert the implication: if PrinterHasDeviceMode is true, HasDefaultPrinter must be true as well. The test file needs to include QPrinterInfo for this.